The transformation request is built from the window's list controls every time it is asked for. Calculations therefore read list choices directly, and the selection part's own record of what is chosen can drift from what the window shows. The request should always match the current choice, notation, zones, constants and 2D/3D mode. It should be kept up to date as each of these changes, so that a file run and single calculations use one consistent request.

Today TRANSAUFTRAG() builds a TRANSREQUEST on each call. It feeds sideOf the raw list values (system, reference, unit, zone) and the no-zone check box, and writeSide also takes the system word from COMKOORDQ/COMKOORDZ. I want the selection part to hold each side's choice and the window to keep a stored request_ that TRANSAUFTRAG returns by reference. That only works if every place where a choice can change tells the part. Having calculations read the lists lazily, as they do now, is what I am removing. Nothing should read a list for a calculation.

In this file, refilling the system and zone lists (KOORDQUELL/ZIEL, STREIFENQUELL/ZIEL) leaves each list with a choice or with none, so both call takeChoices afterwards. The notation handlers TEXTQUELL/TEXTZIEL change only the notation, which goes into the request, so they call buildRequest. Unit lists are covered by their property setter. Elsewhere the same hooks are needed: listbox picks, button clicks on the zone-number boxes, country refills, the selectionAssigned override, and buildRequest for the 3D switch, the constants, BUTSTANDARD and profile loading. A test should check that after refilling a list or switching notation, TRANSAUFTRAG reflects the new state without any other event in between.